The package reader belongs to the model layer, not the command-line tool. It should live there and take the line name and train number as one scenario identity instead of two loose strings. The tool's inspection command must keep its error reporting and exit codes exactly as they are. The point of the move is that other code can read packages without depending on the tool's headers or on the run sequence.

Right now `load` includes the reader from the tool directory and pulls in `run/run_sequence.h`. It passes the line name and train number to `read_package` as two separate string arguments. When the read fails, it asks `package_exit_status(failure)` for the exit code. The reader is moving into the model layer and its signature is changing to take a `scenario_identity`, so this caller has to follow. I build the identity once from the `--line-name` and `--train-number` options, falling back to the built-in names as before. The success path stays the same: return -1. The message written to `err` stays the same too.

With `run_sequence.h` gone, `package_exit_status` is probably no longer available here. I'll compute the mapping inline from `run/exit_status.h`: `package_problem::damaged` gives `exit_package_damaged`, and every other problem gives `exit_io_failure`. I need to check that this matches what the old helper returned, so the exit codes don't drift.

The reader's tests already call through `test_identity()`. A test of the tool should pin down two things. A damaged package must return the damaged code. A missing file must return the I/O code and print the "scenario-tool: " message.